The printer descriptions offer a Rotation option with 90, 180 and 270 degree turns. The driver has no vendor setting for it, so a printer owner cannot set a default turn of the picture on the label. Add a "label-rotation" vendor setting. It should offer "printer-default" (no turn) and the three turns. When a turn is chosen, a PDF or PostScript job's picture should be turned on the label about its centre, because labels often need to print sideways or upside down.

Today kVendorSettings has seven entries. Each one maps a vendor attribute's IPP keywords to the choices of one PPD option, through paired keyword and choice arrays where "printer-default" maps to nullptr. vendorPpdChoice turns a chosen keyword into its PPD choice. Rotation fits that table: the keywords are "printer-default", "90", "180" and "270", with matching choices. So I add an entry and raise kVendorSettingCount to 8, which the static_assert checks. Rotation differs from the others because it has no option word. The driver turns the picture itself, so labelOptionWords must emit nothing for it, and a settings row should confirm that Rotation=90 yields no words.

Rather than teach the job reader about Rotation's choice strings, I add labelRotation. It reads the "Rotation" entry from the PPD choice map and returns 90, 180 or 270 only on an exact match, else 0. Anything else gives 0: an absent key, "0", "45", "-90", empty, "PrinterDefault", or the number under a different key. The unit test pins exactly those cases. readJobLabel sets label.page.rotation from it. The prolog probably applies that value only to PDF or PostScript jobs, while raster pages go out as PAPPL renders them. An end-to-end test should print a bar on a label-sized page. Turned half round, the bar should move to the other end. Turned a quarter, it should run along the label, shrunk to fit.